Startup is slow. The window writes the working copy of the database and then reads its first table, one after the other, before it can show anything. That work should overlap with building the controls. The result must never be served from a file other than the one the connection actually holds.

Today FormCreate deletes the working copy, extracts it from the resource and opens the connection. Only then does the first execute read the table into the session's cache, so the whole startup waits on disk work. The plan is to do that work on a worker thread while the controls are built, and to hand the finished table to the connection. To support this, the connection header gains a slot for a table read ahead, plus a private lookup that execute uses when its cache has nothing for that table. I keep the already-read table here rather than pre-filling the session's cache, because there is no session until open() runs.

The risk is a stale table. The file could be replaced between the worker's read and open(), so Session has to record the FileIdentity of the fd it holds. The kept table is accepted only when that identity matches. A rewrite in place keeps the identity and is accepted; a rename over the path does not. The kept table is not used in these cases:
- once it is taken, whether or not it matches;
- on close;
- when the table name differs, compared case-folded;
- when the file was missing at read time.

Tests should cover each of those cases and check which set of numbers the first statement returns.